When two jigsaw pieces overlap on the board, a press can pick up a piece other than the one the player sees under the cursor. The front piece is taken where only a faint, anti-aliased sliver of its edge covers the pixel and the piece behind is what actually shows. In the wood outline style, the front piece is missed where its wood edge hangs below it over another piece. A second problem: after a dropped group snaps onto a fixed or homed group, only the piece that was dragged has its joined sides updated. The rest of the moved group may now touch the fixed group too, and those pieces should be updated as well.

Right now IsOpaqueAt reads the mask atlas. It treats any in-atlas pixel that is not white as opaque, so the edge sprite's coverage plays no part. With smoothing, a pixel the piece covers by only a few sixteenths still counts as the piece, even though what lies beneath shows more. I will also read the piece's EdgeSprite through SpritePixel. A zero byte means no edge pixel there, so the mask alone decides. Otherwise the pixel counts only when its coverage, taken from the low bits, is at least kHalfCoverage. With smoothing off, coverage should be all or nothing, so the result matches what is drawn.

Wood is a separate matter. The wood edge lies below BoardRect, down to Height plus Thickness, so a hit test confined to BoardRect never sees it. Rather than widen BoardRect, which probably has other users, I will add ShowsAt. It first tries the board rectangle with IsOpaqueAt. When the config is a wood style, it then checks the wood rectangle against the SolidSprite. The test helper that finds an uncovered point should switch to ShowsAt. PieceAt likely needs to use it too, which still needs a look.

In JoinPieces, every piece of group g is offset onto the fixed group, but UpdateJoinedSides runs only for piece. I will collect the moved pieces in a list and update each one.

A test should paint two overlapping pieces in distinct greys over a green board, with smoothing off. It should run for a plain style, another style, and wood. At each pixel it finds which piece is seen by hiding each piece in turn, then asserts that PieceAt returns that same piece. It should also check that a real overlap is exercised.